Two spots in the case-table and UTF-8 decoding code are hard to read and fight the project's formatter. The kHighPairs table crams five pairs on each line. The lead-byte length calculation in DecodeUtf8 is one long nested conditional on a single line. Reformat both so each lower/upper pair and each lead-byte branch can be read and reviewed on its own. Behaviour must not change: the same pairs, the same lengths, the same results.

Right now kHighPairs holds fifteen high-half lower/upper byte pairs laid out five per line. DecodeUtf8 works out the sequence length in one expression: 1 when the lead byte is below 0x80, 2 when (lead >> 5) == 6, 3 when (lead >> 4) == 14, 4 when (lead >> 3) == 30, and 0 otherwise. A length of 0, or a sequence that would run past the end of the text, bumps pos by one and returns UINT32_MAX. None of that logic is wrong. The problem is purely that it's dense. The inline conditional is too long for a reviewer to check branch by branch, and the packed table makes it hard to see which capital goes with which lowercase byte, for example 0xB4 with 0xA5 or 0xBC with 0xA3.

I'll put each pair on its own line and break the chained ternary into one condition per line, with the `?` results lined up. That's how a clang-format style with aligned operands lays it out, so the formatter probably won't churn it again. I'm not turning the ternary into an if/else chain or a lookup. That would be a logic rewrite, and this is meant to be a formatting-only change.

Since nothing semantic moves, the risk is a typo when re-entering the table. I'll check that all fifteen pairs come through in the same order with the same values, which also keeps the array size of 15 valid. I'll also check that the shifts and constants in the length expression are unchanged. The existing case-mapping and decoding tests should still pass untouched. Any test worth having here would pin the round trip of every kHighPairs entry and the decoded length for each lead-byte class, including the invalid ones.